Several source lines that index into the analysis structures run well past the project's line-length limit and are hard to read. The structure outline's line printing should be reformatted for readability. Output must stay exactly the same: a caption, optionally followed by its file line number.

In RunStructure, each outline node prints its caption. When the node has a record whose StructureIndex is within range of result.Structures, it also appends " (line N)". N is result.FileLineOf applied to that structure's Line, plus one. The if has no braces, and a comment sits between the condition and its single statement. The statement itself is one very long expression.

I want to take the structure's Line into a local int32_t and then stream FileLineOf(line) + 1. Because the body now spans two statements, the if needs braces. That also makes the comment's scope clear. I prefer a local over simply wrapping the stream expression, because the nested cast-and-index is what makes the line hard to read. The bounds check, the +1 and the trailing newline stay as they are, so behaviour does not change. The same wrapping is applied in the sibling files. Existing outline tests should still pass; the empty-lines case, where file lines differ from analysed lines, is the one to watch.